When a stored study is five minutes or shorter and has no late-potential recording, PROCESS says the recording is too short. That is misleading, because there is no recording at all. Such a study should get the same "no late-potential recording" message that a long study gets. A short study that does have a recording should still be told it is too short.

Today OnPtvProcess checks `last <= kShortestProcessed` before it reads the study id. It shows kTooShortString and returns without ever looking at the study folder. So a short stored study with no ECG.DAT is told its recording is too short, while a long one would get the no-recording text. I will move the GetStudyId call above the length check. Inside the short branch, when the id is positive, I will run the same steps the long path probably runs: AdoptPendingFolder, then PrepareStudyFolder for analysis, then HoldsRecording. If the recording is missing I show NoRecordingText and return. If folder adoption or preparation fails I return silently, since those calls probably report their own errors. An unsaved study (id <= 0) still falls through to the too-short message, as before.

The test needs a short, ended study that has a recording folder. It should still get the too-short message, and the message count is checked at that point. Next the stored study is opened and its folder removed. PROCESS must then show the no-recording text naming study 42 and the ECG.DAT path, and must write no Header.xml.